Opening a query on a PostgreSQL session rebuilds the description of every result column from scratch: name, type, size, origin table and column, key, NOT NULL and read-only. A query that is opened again and again pays for this every time. A last statement that may or may not return rows (WITH, RETURNING) also needs extra round trips to be prepared and described before it runs. Both costs should drop. The field definitions must stay exactly as they are now, including after DDL run through the session, after errors, inside transactions and when the statement time-out fires.

Right now TPgCommand::Open calls Describe on every result that has rows. Describe clears columns_ and types_. For each field it maps the type oid and modifier through MapPgType. Where the field has an origin table and column, it asks connection_.Table for them and copies the name, NOT NULL, key and auto-increment flags. Otherwise it marks the field ReadOnly. Table lookups are already cached per table until the session runs DDL, but the mapping and the building of TFieldDef objects still repeat for each open. Separately, PrepareAndDescribe sends the prepare and waits for it before anything else goes out. So a statement that has to be described before it runs probably costs one round trip more than it needs.

I want the connection to keep the layouts it has already built: the field definitions plus the per-column readers that FetchAll uses. The command should hold a shared reference to one of these layouts instead of its own copies. The cache key can't be the SQL text. The same text can produce a different shape, and different texts can produce the same one. So a layout is matched on everything that feeds the definition: type oid, modifier, origin table and column, and name. Each part matters in practice. varchar(20) and varchar(30) differ only in the modifier. An alias like "label" changes only the name. An expression like "id + 0" has no origin. The same column name in a keyed and an unkeyed table differs only in origin. The cache has to be bounded, and DDL through the session must clear it together with the table cache, because keys and NOT NULL can change under an unchanged shape.

For the round trips, when the loaded libpq exposes pipeline mode I can send the prepare, the describe and a sync together and read them back in one wait. When pipeline mode isn't available, the current sequential path stays. To support this, Await has to understand pipeline results. It should treat a null after each statement's results as a separator and not the end. It should stop on the sync result and skip results aborted after an earlier error. Two nulls in a row mean the connection is gone. If the connection can't leave pipeline mode, it has to be marked unusable. Cancellation on the statement time-out has to keep working during the wait.

While I'm touching FetchAll, it should read the types from the layout. It only needs to ask getisnull when a value is empty, because a value of one byte or more can't be NULL.

The first test should check, case by case, the name, type, size, key, required and read-only flags, plus the first value. It should cover keyed and unkeyed tables, an expression, two casts that differ only in length, an alias, and a repeat of an earlier shape. It should run twice, with twenty throwaway one-column queries in between, which is probably more shapes than the session keeps, so the second pass rebuilds its layouts. Then it should show that after an ALTER TABLE through the session, the same shape reports the new primary key and NOT NULL.

The second test should exercise the described-first path. It should cover a WITH query with a parameter and an INSERT ... RETURNING. A plain INSERT should fail with "Command text does not return a result set" and write nothing. A syntax error while preparing and a duplicate key while running should each bring back the engine's message, with the session still usable afterwards. Inside a transaction, rollback should undo the work. A pg_sleep under a 1 s time-out should stop with the usual message well under 5 s. After all of that, UnusableReason should stay empty.